There is no way to see what changed between two counts. When an enhancement count derives from a base count, users cannot tell which transactions and files were added, removed or changed without opening both and checking them by hand. From the count list (the File menu and a right-click on a count), the user should be able to pick a second count, most likely the one the selected count derives from, and get a window listing the differences inside the hierarchy. That window should support finding items, saving the rows to CSV and PDF, copying them, and opening the relevant count at a given item.

The count list in TFirstForm has Open and Delete Count, plus the New Count entries in the File menu. None of them relates two counts. A count's CCounts row carries Copy_Count_Id, which links an enhancement back to the count it was copied from, but nothing reads that link to show differences. I want a "Compare Counts..." action in the File menu, with a mnemonic added through addMnemonics like the other entries. It also goes on a new context menu on the count tree, next to Open and Delete Count. The context menu first selects the node under the mouse, so every action works on the count that was clicked.

The flow is to ask which count to compare with, then work out the order. The chooser is a modal dialog. When the selected count derives from another, that base should come up as the current item, since it is the usual thing to compare against. For the order, I follow Copy_Count_Id upward from the chosen count. If that chain reaches the selected count, the chosen count is the later one. In every other case (base, older count, unrelated count) the chosen count comes first. A QSet of visited ids stops a cycle in bad data from looping forever. Listing the counts can throw a StoreError. I report that through m_dialogs and do nothing else.

The comparison window is created once, kept as a member and reused. If Compare fails it is not shown. A double-click in it should open a count at the item. The later count is usually the right one, but a removed item only exists in the earlier count, so that is where it has to open. I will route this through an OpenCountAt callback. It finds the node, selects it, sets m_state.openAt, calls the existing OpenCount, and then clears openAt so that a later plain Open does not jump anywhere. If the count has since been deleted, it shows an error and stops.

Inside the window the rows follow the hierarchy. By default only differences are shown, but a group with no changes of its own stays visible when something below it changed. Unchecking "only differences" shows every row. The find edit jumps to a matching item. CSV output needs a fixed header of Status, Kind, Function, Group, Name, Field, Before and After, with CRLF line endings. Copying puts tab-separated rows on the clipboard. PDF output goes through the file dialog.

The test needs data: counts 1 and 2 as base and derived, with renames, group moves, DET changes, additions of transactions, and removals of both transactions and files. Count 3 is unrelated, and counts 4 and 5 carry duplicate names. That data goes into a fixture helper, InsertComparedCounts.

The test selects count 2 and watches the chooser, checking that "C00000001  Base" is offered and that the resulting comparison has `after.id` 2. It pins the exact list of visible rows, including the unchanged "Payments" group that stays above its changes. It checks that there are 11 rows once the filter is off. Finding "rai" should land on Raise. It checks the CSV header and the Salary run group-move line, then the clipboard text and the %PDF- file signature. Last, double-clicking "Old archive" should open count 1 with file set and tag 52, and afterwards openAt.tag should be back to 0.